The size estimate the CLI computes before writing a model only models the default PMML output. When the PMML adapter is set to its portable profile, the document grows: each rule's predicate gets missing-value tests and extra nesting, and classification scores get a probability attribute. An estimate that comes out below the real size defeats its purpose as a safe upper bound. The estimate should also cover the portable profile, stay at or above the real document, and remain reasonably close on large trees.

Today EstimateSize walks the tree and uses a Lines counter to total the bytes of each node's elements. PmmlRule adds the CompoundPredicate of SimplePredicates for one rule, and classification nodes add a fixed line count per category. None of this depends on the profile, yet the portable output wraps each predicate in missing-value tests. A rule that leaves values to no child also gets a test that it decides nothing, and the rules after it are nested inside. So the portable output has more lines and deeper indentation for each later rule. I'll add a portable flag to EstimateSize, defaulting to false so existing callers keep their behaviour, and pass it down to the rule formatter. Modelling exactly which rules leave values out would copy the adapter's logic. Instead I'll format the rule once into a scratch Lines at depth zero, which needs Lines to expose its line, tab and extra counts. I then scale that bound: five times the lines plus six, indented two levels plus two per earlier rule position, and extra bytes for the repeated field names. Classification nodes also get a line per category for the probability attribute.

The estimate will now be looser, so the header comment should say so. The test helper PmmlSize needs the same flag, set on the adapter through SetPortableProfile. The tests should check that the estimate is never below the real portable document for every model. On the deep chains it should also be at most twice the real size, a wider margin than the 1.25 used for the default profile.